The table code compares engine return codes against bare numbers: 5138 when reading the default index and 5132 when opening a table. A reader can't tell what those conditions mean. They should be tested against the named codes from the shared engine header, so the meaning is plain and there is one source of truth.

In TLumTable::ReadDefaultIndex the result of LumDDGetTableProperty (property 213) is compared against 5138 to detect that no default index is set. When that holds and the index name is "LUM_DEFAULT", the dictionary default is dropped. In AcquireCursorHandle, a 5132 from LumOpenTable90 together with a dictionary triggers a second open by path. Both numbers are the engine's property-not-set and not-in-dictionary codes. The error list in lce32.h is becoming a single LumErrorCode enumeration that the engine's own kErr names now alias, so the natural fix is to use LUM_ERR_PROPERTY_NOT_SET and LUM_ERR_NOT_IN_DICTIONARY.

I use the header names rather than the engine's kErr aliases because this layer talks to the engine through the header and should not depend on engine internals. The values are unchanged, so behaviour stays the same. Comparing an UNSIGNED32 against an unscoped enum should convert cleanly, but I'll check that the header is included here. Existing tests for the missing-default-index and path-fallback cases should keep passing unchanged.